The label element-value tests carry their own small helper that turns a byte string into space-separated uppercase hex pairs, so that the scale-text and barcode-digit outputs can be compared against readable expectations. Other test files probably need exactly the same formatting. Keeping a private copy here means the copies can drift apart and each file must maintain its own. I want this test file to use one shared test helper for hex formatting, with every existing expectation left unchanged and still passing.

Today this test file defines a local function, Hex, in its anonymous namespace. It walks the bytes as unsigned char, puts a space before every pair except the first, and emits the high and low nibbles from an uppercase digit table. The ScaleTextsAndAlignment test uses it to check ElementScaleText and MakeScaleTextLine, and BarcodeDigitsFollowTheFormat uses it to check one line of BuildBarcodeDigits. The expectations are strings like "03 02 41 42 0D" and "00 04 C0 DF 34 35 0D".

Nothing is broken in behaviour. The problem is duplication. Formatting bytes for readable comparisons is a generic test need, and a private copy in a single file is the wrong home for it. I plan to use a shared helper, ToHex in scalefiles::test, declared in support/hex.h. I'll include that header and bring the name in with a using-declaration. That keeps the call sites short, and the name says what it returns. I could alias the shared function as Hex to avoid touching the call sites, but that keeps a local name that differs from the rest of the suite. Renaming the calls is cheap and clearer.

The key point is that the shared helper's output has to match the old local format exactly. That means uppercase digits, a single space between pairs, no leading or trailing space, and bytes treated as unsigned so values like 0xC0 and 0xDF print correctly rather than as sign-extended garbage. Two other cases matter. A string with embedded zero bytes, such as "00 00 0D", needs length-based iteration rather than stopping at the first zero. An empty input should probably yield an empty string. I still need to check support/hex.h and confirm it takes a std::string, or something it converts to, and follows these rules. If it uses lowercase or a different separator, every expectation here would fail.

Renaming the calls shifts the alignment of the trailing comments on the MakeScaleTextLine lines. I'll re-pad them so they line up with the size check below. The climits include and the other tests stay as they are. Other test files with their own copies of the helper could move over the same way, but that is separate work.

The existing assertions are the pin. They compare exact hex text for scale-text lines covering several cases: a present column, an empty column, an out-of-range field, a Cyrillic-to-code-page conversion, a font byte taken from 300, and an unmappable character that becomes 3F. They also cover the barcode digit line. If all of these pass unchanged, the shared helper formats identically to the removed one.